The two database tasks, the sort and the network compilation, report back only as a yes-or-no. Because of that, the Settings menu entries cannot show the reason when a run fails on an error of its own. A sysop sees nothing, or only a generic failure, while the cause sits in the error log. The tasks should hand back their outcome with the logged reason, so the entries can show it in their error box.

OptimizeDatabases and CompileNetworks now hand back a Written instead of a bool. The Compile class records the message it logs as failure_, and the menu hooks pass the result straight through, so the TaskResult enum goes away. That breaks the report entry points in this file, which call OptimizeDatabases() and CompileNetworks() as bare statements. This covers CheckDbDupes, CheckGatedDatabases, CheckMessageActivity and CreateFileList. A discarded bool never drew a complaint. Written probably carries a nodiscard-style mark, so each call has to say on purpose that the result is dropped.

I could make the reports stop on a failed sort, but that would change what they do. They read the files as they stand, and a refusal has already told the sysop, or the error has been logged. So I put two small helpers, sortFirst and compileFirst, in an anonymous namespace and give them one comment explaining why the result is dropped. That avoids repeating the cast at every caller. showNetworkReport elsewhere gets the same treatment inline.

What each report produces should not change. The menu test should pin down the new error boxes: a DATABASE.CFG holding 32768 records gives a Critical box per task that includes the stated reason and leaves the files unchanged. The test should also check that two lines land in the log. The other tests switch to .ok().